The past-days handling and the mark-done code each carry their own private logic for finding the recurring definition behind a clone or an exception occurrence, and for reading or updating that definition's rule (its bring-forward action, its latest done date). Each copy checks handles, flags and the rule record in its own way, so they can drift apart and treat a broken or missing definition differently. The wanted outcome is one consistent way to reach a recurring item's definition and rule fields, with both behaviours left as they are today.

Right now `TreatmentOf` and `ShiftStart` use a local `DefinitionOf`. It returns the handle itself when the act has `AF_BETA`. For an `AF_DRONE` it returns `hBeta`, but only when `IsActValid` holds and the target carries `AF_BETA`. Anything else gets `kNoAct`. `TreatmentOf` then calls `FindBeta` on the definition's `hBeta` and reads `freq`, falling back to 0 when no rule record exists. Mark-done keeps its own `RaiseLastDone`, which walks the same drone-to-definition chain with slightly different checks (it also rejects `hBeta == 0`) and raises `lastDone` with `std::max`. The two walks overlap but are not identical.

I want both callers to go through shared helpers in a recurrence-fields header: `RecurringItemOf` for the definition lookup, `GetBetaFreq` for the action, and `RaiseBetaLastDone` for the done date. Keeping the local helpers would leave each module with its own version of the validity rules. I am also adding a "Beta" module name to the internal-error strings, probably so the shared code can report a definition without a rule record consistently. How it uses that name still needs a look.

The edge cases need to behave as they do now. A plain item still has to yield `kNoAct`, so it moves or stays based only on memo type and `AF_FIXED`. So does a drone whose `hBeta` is invalid or is not a `AF_BETA` act. A definition with no rule record must still read as action 0, which gives the default treatment. The latest done date must only ever move forward. In `ShiftStart`, `drone` is still computed by comparing against the definition, so the helper has to return the clone's own handle for a clone. Tests should pin each of these: clone, valid drone, drone with a dangling or non-recurring target, missing rule record, and marking an older occurrence done after a newer one.